The login offers the initial account's password to whoever asks for it, which only makes sense for the password that ships with the product. Today an administrator can give that account a new password in the user edit dialog while it still carries the initial-account recovery question, so the login would then reveal the new password too. Changing that password should require choosing a real recovery question and answer first.

Right now AdminEdit::pt_OK_clicked checks invalidInput(), then keepsAnAdministrator(), and then saves. Nothing links the password to the recovery question. The account whose Problem is Login::InitialUserQuestion keeps that marker through any edit that leaves the question unchanged, and the marker is what tells the login to show the password. I don't want to refuse every edit of the initial account, because the existing test initialQuestionShownInEnglishKeptAsStored saves it with the marker intact. So the refusal should apply only when the password actually differs from the one loaded. I keep the loaded value in a new m_storedPassword member, set in the constructor after load(user). In the click handler I compare it with m_user.Password while m_user.Problem is still the initial question, show the warning, and return before anything is written. If a real question is picked, Problem changes and the edit goes through.

The header needs the member, and the source needs app/login.h for the constant. editUnlocksAndKeepsWhatTheFormDoesNotShow currently sets a new password on an account whose stored question is "初始用户", used only as an unlisted value, so it needs a different unlisted question. The new test should confirm that the warning text appears and the stored password stays the same. It should also confirm that after choosing a question and answer the save succeeds and both the password and the question are stored.